The scan engine and the update code report progress by posting window messages: numeric ids with wparam and lparam, declared in the scan and update message headers. Tests have to decode these raw message ids to check what a scan reported. Also, the caller cannot pick who hears about a scan or a browser clean when starting one. The engine, the browser cleaners and the update download should report to an observer the caller passes in, using named report kinds and plain values. The IE cleaner tests, and the other test suites, should check these named reports instead of posted messages.

Today the IE cleaner tests rely on a shared `sink` from the test fixture. `CScanContext` is built from that sink, the pacing, the counters and `files()`. The tests then walk `sink.Messages()`, filter on `WM_SCAN_ERROR_FOUND`, `WM_SCAN_SECTION_BEGIN` or `WM_SCAN_SECTION_END`, and compare `wparam` and `lparam` against the section number. The driver test calls `engine.StartScan(flags)` and `engine.WaitForScan()`. `CleanBrowserSection` takes ports, the run handle, the browser and a section number, with nothing that says who hears about it. All of this ties the tests to the Windows message ids declared in `scan/scan_messages.h`.

The engine is moving to an observer interface. A scan context is built on an observer. The scan is started through `engine.Scan().Start(flags, observer)` and waited on with `engine.Scan().Wait()`. `CleanBrowserSection` gets the observer as its last argument. The recorded entries are `Reported` values, with a `what` of the `Report` enum (`ProblemFound`, `SectionBegun`, `SectionEnded`, `ScanProgress`, `ScanCompleted`) and `first`/`second` values where wparam/lparam used to be. Once no test needs the message ids, the include of `scan/scan_messages.h` goes away from this file.

Keeping the sink and mapping messages inside it would be possible, but then the tests would still reason in message numbers. Passing the observer into `Start` rather than fixing it at engine construction lets each scan report to whoever started it. That differs from how the update download now takes the observer in its constructor. Making the cleaner's observer an explicit argument keeps the clean path consistent with the scan path, instead of reaching for some global.

For this file the changes are mechanical but need care. In the sections test, the per-case `sink.Clear()` becomes `observer.Clear()`, so one case's reports don't leak into the next. Each `ProblemFound` report must still carry the section in both `first` and `second`, and the count of problem reports must equal the number of listed URLs. That includes the stopped case, where both should be zero. In the driver test, begins and ends are counted from `SectionBegun` and `SectionEnded`, both carrying 18. The expectations stay as they are: begins per selected browser, exactly one end, and the visit listed only when IE is selected. The cleaning test only gains the observer argument; its cache expectations are unchanged. That includes the repeat clean of section 18 that finds nothing left.

Outside this file, the fixture in `support/engine_test.h` probably needs to expose `observer` in place of `sink`. A recording observer in `support/recording_observer.h` has to exist with `Reports()` and `Clear()`. The junk scan, scan driver and update tests move the same way. `IsScanning` becomes `Scan().IsRunning()`. The driver's `Msg` helper switches to `Report` and `std::int64_t` values. The engine, scan context, cleaners and download class themselves need the matching signatures, and I still need to look over those.

What the tests should pin down is that the observer sees the same sequence and payloads the messages used to carry. That means one problem report per listed entry, tagged with its section. It also means exactly one section end per section, and begins matching the selected browsers. A stopped scan should report nothing, and progress texts should stay identical. If the value types narrow or widen, the `EXPECT_EQ` comparisons against int section numbers should still compile cleanly against `first` and `second`.